The loader's tests never check where a load's word of progress ("processthread") ends up. The messages test already checks that such words go to standard output, or to standard error while a host reads standard output. That check only calls the printing function directly. A regression in the loader could put stray text into a host's replies and no test would catch it. The loader tests need to pin this down too, for both modes.

The messages test has a helper in an anonymous namespace. It captures what a function writes to file descriptors 1 and 2. It flushes std::cout and stdio, dups a tmpfile onto each descriptor, runs the function, flushes again, restores the saved descriptors, and reads the temporary files back. Only that one test file can use it. I want the same capture in the loader tests: load a small file with and without setStandardOutputForHost, then check that standard output is either "\nprocessthread" or empty, and that standard error holds "processthread" exactly when a host reads. Copying the helper into a second file would let the two drift apart. So I move it into a shared support header as kro::test::writtenToStandardStreams. The messages test then includes that header and calls the helper in place of the local one. Its own assertions stay as they are.

The capture works on descriptors, not on streams, so it also catches writes from the loader's parsing thread, as long as that thread finishes inside the captured call. I expect load() to wait for the thread, but that still needs a look. The new loader test has to reset setStandardOutputForHost(false) afterwards, so later tests do not inherit host mode. Any includes the helper needs, such as unistd, cstdio, iostream and functional, probably belong in the new header now.